Dynamic array references are misread on two kinds of line. An assignment such as REC<5> = TOTAL + TAX stores only TOTAL and leaves "+ TAX" stranded after the call. A condition such as IF A < B AND C > D THEN is turned into an Extract of A with "B AND C" as the position. Both produce VB that is wrong or will not compile. The whole right-hand side should be stored, stopping at a THEN, ELSE or LOCKED when the assignment sits inside a file verb's clause. Ordinary comparisons should pass through untouched, while real references on the same line are still rewritten.

Today RightHandSideEnd ends the right-hand side at the first blank after `from`. It goes one step further only when the next character is "(" or "<", and then it runs to the first ")" or ">" after the blank. That fits a single operand and nothing else. With TOTAL + TAX it stops after TOTAL, RReplace gets only that, and the rest of the expression is left hanging. In RewriteDynamicArrays the first "<" with a ">" after it is taken as a reference. The only guard is moving to a second "<" that opens before the ">". So A < B AND C > D is read as A with the position "B AND C".

For the right-hand side I want everything to the end of the statement. I will scan forward, keep a parenthesis depth, and at each blank outside parentheses look at the next word. If that word is THEN, ELSE or LOCKED I stop there, so READ R FROM F,K THEN R<1> = N + 1 ELSE ... still ends the stored value before ELSE. The depth count keeps (A + B) * 2 whole. Reading to the end of the line without checking clause words would swallow the ELSE branch. The rhs also gets trimmed, because the slice now ends just before a blank or at the end of the text.

For comparisons I will look at the text between the brackets. A real reference holds only positions, so a logical, clause or comparison word there (AND, OR, THEN, ELSE, "=", NE, EQ, LT, GT, LE, GE) means the brackets are operators. In that case I skip ahead past that "<" and keep looking, rather than stopping the whole line. That way IF A < B AND C > D AND E<1> = 2 THEN still rewrites E<1>. To do this the search needs a start offset that grows, so the old local `from` used for the right-hand side gets a new name to avoid shadowing it. The skips count against kMaxReferences. That is fine, because each one moves the start offset forward.

Edge cases. A <= B OR C >= D has "=" and OR between the brackets, so it is skipped. X = A < B has no ">", so the loop breaks as before. A reference inside the right-hand side, as in REC<3> = X<1> + 2, is carried into RReplace whole and becomes Extract on a later pass. The word check assumes tokens are separated by blanks, which the expected outputs suggest the earlier stages provide. I should confirm that.

Tests should pin down several things: a full arithmetic right-hand side, a concatenation, a negative literal, a parenthesised expression, a nested reference, and a stop at ELSE inside a READ clause. They should also show that plain comparisons, including <= and >=, survive, and that a genuine reference after comparisons on the same line is still rewritten. The old test that expected the misreading has to be replaced.